When favourites are numbered, the link kept for each number (used when someone later sends /list?numkey) can carry a live one-use page token for plug-in "power" pages. That kept link should never hold a token. The plug-in page should instead ask for confirmation again when reached by number. Links on the page itself should keep working as now.

Today render_favorites builds each link with ready_link(path). For plug-in paths (those starting with url_marker), it calls replace_token_marker, which puts a freshly issued token into the link. It then pushes that same link into position.num_keys. So a number shortcut stores a real token that is used later, possibly by a different request than the one the page was rendered for. Once the token is spent, the stored link is stale anyway. For folder and file favourites, the link is a plain folder_url or file_url plus the encoded path, with no token.

I'll make a second copy of the link before the marker is replaced and strip the token field with without_token_field. That removes "token=" plus the marker, along with its neighbouring '&' or '?', and keeps "?x" when the token came first. The href still gets the live token. For non-plugin paths, both copies are the same URL. A test should check that a plug-in favourite's number key holds no token field and no marker while its href has a token, and that folder and file favourites are unchanged.